The new graph window needs its plotted picture as an image that the program can render on its own: the platform is now asked to render a picture box for a form and control. Today a picture box is drawn only inside its widget's paint event, so nothing outside the widget can get the same rendering. The widget on screen and any off-screen rendering must draw the same back colour, icon and drawing operations.

The picture widget's paintEvent now does everything inline. It fills the rect with the control's backColour, draws the named PNG from the resource icons folder when picture is set, and then replays control_.drawing: lines, dots, circles, filled rectangles and text. Coordinates go from twips to pixels through binding_.toPixels, and text is offset by the font ascent. Once the main program registers a picture renderer with the platform (through renderPicture in a picture_painter header) for the graph and integration work, that same logic is needed away from any widget. Copying it would let the two paths drift apart, so I am moving the body into a shared paintPicture(QPainter&, control, binding, palette) function in picture_painter. The widget keeps only the QPainter construction and a single call.

The palette has to be passed in, since toQColor resolves system colours against it and an off-screen render has no widget to take it from. The Text case changes the painter's font, so the shared function should leave its painter-state assumptions exactly as they are now. A test should check that the widget and the off-screen renderer give the same pixels for a control that has a back colour, an icon and each DrawOp kind, including a circle radius and text placed by ascent.